When the trace sink is bound, it maps each keyword report to a coverage entry using only the interned location number. That lookup cannot fall back on the location itself. A bound report whose number the layout does not recognise, which probably happens when interned locations are shared between a load's schemas, may go uncounted or be counted against the wrong keyword. Bound reports should land on the same entries that unbound reports reach from the location.

Today the bound path in `on_keyword` resolves an entry in two ways. With no scratch it calls `layout.entry_of_number(keyword_location.number())`. Otherwise it goes through `recent_of(number)`, which checks `scratch_->recent` and, on a miss, asks `entry_of_number`. Both paths end up holding only a bare `std::uint32_t`. The unbound path instead calls `entry_of_report(*keyword_location)` with the full location. So once the number is not one the layout recorded, the bound path has nothing else to go on. I want the layout to receive the whole `jsonschema::SharedLocation` through `entry_of_location`, so it can use the number when it knows it and, presumably, fall back on the location when it does not.

`recent_of` will take the location. It still derives the number to key `StampedTable<Recent>`, so the per-trace cache and its flush-on-full behaviour stay keyed the same way. Only the miss path changes. The header declaration changes to match, and its comment still describes the number's location. Both bound call sites in `on_keyword` switch over. The unbound branch stays on `entry_of_report`. A test should run one schema both bound and unbound, including locations first met partway through a trace and after the recent table refills, and check that every report's counts land on the same entry either way.